Every model object carries two words for observer bookkeeping: a pointer for the first observer and an owning pointer to a side block for further observers and the update bracket. Most objects have no observer or one, so the second word is nearly always wasted. Once an object has been through BeginUpdate/EndUpdate, its side block stays allocated for the rest of its life. With many objects, this costs memory for nothing. I want the per-object observer state cut to a single word, with heap use only while it is truly needed. Attach, detach, order, nesting and notification behaviour must stay as they are.

Today Object keeps observer1_ inline and a std::unique_ptr<ObserverData> extra_ holding the vector more plus updateCount and changedInUpdate. Extra() creates that block on demand, and nothing ever releases it before the destructor. So one BeginUpdate is enough to leave a heap allocation behind for good. Even an object that never has an observer pays for two pointer-sized members. The header comment already states the intent: an allocation per object would cost more than the object itself. The layout only half honours that.

I'll collapse both members into one std::uintptr_t observers_. If it is zero there is nothing. If its lowest bit is clear, it is the single Observer* kept in place. If the bit is set, it points at an ObserverData, and that block then holds every observer in attach order, not "the rest after the first". Observer and ObserverData are both aligned, so the low bit is free for the tag. Single(), Data() and MakeData() hide the bit handling, and MakeData moves the in-place observer into the vector when it switches over. I considered keeping the two members and just freeing extra_ when it empties. That fixes the leak but not the size. A std::variant would be no smaller. The tagged word is the only form that reaches one word.

With all observers in one vector, DetachObserver gets simpler. The old code had to move more.front() into observer1_ to keep order when the first observer left. Now erasing from the vector keeps order by itself, and removing the in-place single just zeroes the word. Freeing is the new part. FreeDataIfUnused turns the block back into the in-place form, or into zero, when updateCount is zero, changedInUpdate is false and at most one observer is left. It is called after a detach from the vector and at the end of EndUpdate. A detach inside a bracket must not free the block, because the count is still held there. EndUpdate clears changedInUpdate and frees before it sends noChanged, so Notify sees the compact form.

Notify needs care. The single path calls the observer directly, as the old one did. The vector path must copy the observer list before iterating, and keep the HasObserver check per entry. An observer that detaches can now cause FreeDataIfUnused to delete the very block being walked. Iterating a copy avoids that. ForEachObserver visits Single() or Data(), never both. The destructor gathers observers, deletes Data() and zeroes the word before it erases itself from the subject lists of tracking observers. ObserverCount takes the vector size when a block exists, else zero or one.

The header's private section changes with this. Extra() and the two members go, the four helpers and observers_ come in, and the comment has to describe the tagging.

A test should walk every transition and check notifications at each step:
- a single observer through a bracket, with InUpdate false afterwards;
- a second attach followed by detaching the first, so the remaining one is told alone;
- a detach inside a bracket, after which the held change reaches nobody and the count is zero;
- an attach inside a bracket, told once at its end;
- a later plain change, with the object back to one observer.

The existing test that order is kept when the first observer leaves must still pass.